Edits to a member's personal details leave no trace today. Someone who later asks who changed a member's address or name, and when, gets no answer. Saving a member should log the personal fields that actually changed. A save that is refused must log nothing. Members created or updated by a table import should be logged the same way, so that the history is complete whichever route the change took.

In InstallMemberRules, beforePost on ztSocio only fills in defaults: 0 for a blank "enabled" and 0.0 for a blank "divida". afterPost then enrols the member in the general activity by id. Nothing compares the row with what was stored before, so changes to personal fields go unrecorded. I will keep the comparison and the writing in a separate recorder, shared through a shared_ptr by both lambdas, as the deletion answers already are. It notes the pending changes as the last step of beforePost, after the defaults are set, so the defaults count as part of the save. It writes the log first thing in afterPost. Writing in beforePost would be simpler, but a save refused after that point would leave log entries for a row that never changed. Noting in afterPost would be too late, because the old values are probably already overwritten by then.

The recorder probably has to note a new row as a creation and not as field changes, and the log needs the row's id after the post. Imports skip these hooks entirely, so the table transfer needs its own set-based logging of changes before its UPDATE runs, and a record of the rows it creates. Tests should pin down three things: a changed field is logged once, an unchanged save logs nothing, and a refused post leaves no entry.